When a held transaction's commit fails (because the record's lock was lost, for example), the inventory maintenance window loses hold of the connection. The transaction is left open with nothing able to roll it back. A failed commit should leave the window exactly as it was, so Cancel can still roll the work back.

Today `endHeldTransaction` first moves `assetConnection_` into a local and nulls the member. Only after that does it call `CommitTrans`. If the commit throws, the member is already empty and the local goes out of scope. No rollback and no close ever happens on it, and a later Cancel returns at once because `assetConnection_` is null. The fix is to call `CommitTrans` on the member while the window still owns it, and only when the connection is open. A throw then propagates with `assetConnection_` intact. I could instead catch the exception and put the connection back, but committing before the hand-off is simpler and cannot half-restore anything.

After a successful commit the rest works as now. The connection is detached, and if it is still open, the commit path refreshes the Jet cache and the cancel path rolls back, with `CloseObject` at the end. I still need to check that callers do not reset posting state or the UI before this call returns, or a throw here would leave the window inconsistent anyway.

A test should make `CommitTrans` throw and then check three things: `assetConnection_` is still set, a following `endHeldTransaction(false)` rolls back and closes, and a normal commit does not run `CommitTrans` twice.